In the bus access dialog, pressing Enter in a text field such as the address line can still trigger a button like Read or Reinstall and start a transfer to the device. Enter in any field should never start an operation; only an explicit click should.

The constructor currently turns off auto-default only on program_ and search_. In a QDialog, a QPushButton with autoDefault set becomes the default button when it has focus, and pressing Enter then activates the default button. Leaving read_, reinstall_ and exit_ with autoDefault on means one of them can end up as the button Enter fires. Read and reinstall start transfers, and exit_ is wired to reject, so a stray Enter in address_ can either touch the hardware or close the dialog unexpectedly.

Patching each button by hand, one call per line, is how program_ and search_ were handled, and it is how the others got missed. I'll turn autoDefault off on all five buttons in a single loop and add a short comment saying why, so a button added later is more likely to be put in the same list. I still need to check whether any button is marked as the default elsewhere, and whether the dialog adds buttons beyond these five. A test should focus address_, send Enter, and check that no transfer starts and the dialog stays open.